When a dormant bitmap is decoded a band of rows at a time, the pages of the file that hold those rows are handed back afterwards. Today the callers ask separately which bytes those rows occupy, so the file's headers are parsed twice for every band and every paint. It also leaves room for the bytes given back to differ from the bytes actually read. The wanted outcome is that decoding a band of rows reports exactly the bytes it read, and that those are what get released.

In TBitmap::LoadDormantFromBytes and TBitmap::ReadDormant, I call bmp::DecodeRows to fill a band and then call bmp::RowBytes with the same top and count to learn which bytes to pass to ReleasePages. Both functions run Parse on the file and check that the rows lie inside the image, so each band does the parsing and the bounds checks twice. The two answers agree only because each function separately computes which rows were asked for. If the decoder's idea of the bytes it touches ever drifted from RowBytes, we would release pages we still need, or keep pages we meant to drop.

I will make DecodeRows return the span of file bytes holding the rows it decoded, and drop RowBytes. That keeps one Parse, and the span comes from the same StoredRow pointers the decode used. Both call sites then keep the returned span and release it once the band has been written or copied out. RowBytes returned empty for RLE. DecodeRows already throws for RLE before it gets that far, so nothing is lost there. For count of zero, the loop decodes nothing and the function returns an empty span before it reaches for a first and last row, so a zero-row band releases nothing.

The band test should take the span from DecodeRows itself. It should check that the span lies within the pixel data and the file, and that the band still decodes correctly when every other byte of the pixel data is spoiled. The RLE case only needs to check that DecodeRows throws.